The console helpers that the CLI entry point uses (switching the standard streams to UTF-8 and getting program arguments) still sit under the old "platform" namespace and include path. They should live under the "os" naming the project now uses, so the CLI builds against the renamed module.

Right now main() includes "platform/console.h" and calls comsvc::platform::UseUtf8StandardStreams() right after std::ios::sync_with_stdio(false), then passes comsvc::platform::ProgramArguments(argc, argv) to Run inside the try block. The console module is probably being renamed from platform to os elsewhere, so this entry point has to follow. Otherwise the include and both qualified calls stop resolving and the CLI won't compile. I could add a namespace alias or keep a forwarding header under the old path, but that only keeps two names alive for one thing. A straight rename at the call sites is cleaner.

Nothing else in main changes. The order is still stream setup first, then argument conversion. The CommandLineError handling and FlushOutput stay as they are. I still need to check for other users of the old header or namespace, and the build file entries, so nothing keeps pointing at "platform". A smoke test that runs the CLI with non-ASCII arguments and output should keep passing, which confirms the same functions are still called.